When a timed soak run is tied to a real capture and the desktop refuses screen sharing, the run ends as failed. Its reason, though, does not carry the capture's own explanation: the words the capture gives for the new state are not in it. The reason should read "Soak run cut short, the capture ended: " followed by the capture's message, for example that sharing was declined and Start stream asks again. That way, whoever reads a failed soak knows what the desktop actually did. Other followers of the capture's state, such as the stream encoder, should see the matching words too.

Today TimedRun::setCapture builds one lambda that calls followCapture with capture->state() and capture->status(). It connects that lambda directly to both statusChanged and stateChanged. DesktopDuplicator announces a new state before it sets the words that go with it. So when a declined open moves the capture into its ended state, the direct stateChanged slot runs first. It reads the state together with the old status, and the run is ended with stale or empty words. The later statusChanged comes too late, because the outcome is already fixed. StreamEncoder::setSource has the same ordering issue with followSourceState.

I could change DesktopDuplicator to set its status before emitting stateChanged. But the comments I mean to write say that the state coming first is its order, and other listeners may depend on it. So I make the stateChanged connections queued instead. The follow then runs on a later turn of the event loop, after both the state and the words are in place. statusChanged stays direct, since the words can change within a state. Because a queued call can arrive after the capture is destroyed, the lambda holds a QPointer and does nothing if the capture is gone. For the encoder I queue the stateChanged connection in the same way.

The test uses a real DesktopDuplicator whose grabber comes from a factory set for testing. That grabber is a scripted one that asks the desktop and gets Declined, with a known failure string. The factory is reset by a scope guard. The test waits with QTRY_COMPARE for the Failed outcome, because of the queued call. It then checks that the reason is exactly the prefix plus the declined words.